The app wrapper gives a frontend such as a web page too little to work with. Start takes no configuration, so file paths, online mode, full screen and keeping results that could not be sent all have to be set some other way. A frontend cannot load and watch a replay, cannot read the current screen or race state, and cannot feed its own touch buttons into the race. Saving happens only at shutdown, which a page may never reach. The wrapper should let a frontend configure startup, play replays, read state, hold actions, save when something changed and retry unsent results.

Right now App::Start only calls FormCreate on the Game. Beyond that the wrapper offers HandleEvent, Present, Finished and Shutdown, and Shutdown runs RunProgramEnd. Any caller that needs paths, the online flag or full screen has to reach into Game directly. Settings and high scores probably reach disk only through that end-of-program path. That is fine for a desktop window, but a page can be closed without any clean shutdown.

I am adding a second Start overload that takes StartOptions. It copies paths, online, RunFullScreen and the new KeepUnsentResults field into Game and then calls the plain Start. The order matters, because FormCreate probably reads files from those paths. For saving, I would rather not add a dirty flag to every place that changes settings or scores. Instead I compare texts. SaveFingerprint joins the settings file text and the high score file text, and the settings text is built with ComputeCheckString over the high scores because that text depends on them. Start records the fingerprint after FormCreate. SaveIfChanged calls SaveGameFiles only when the fingerprint differs, then stores the new one. This costs a string build per call, but that is cheap next to a disk write.

For the frontend's own controls, Game gets a HeldActions field, and SetHeldActions simply replaces it. View puts together a small snapshot. The screen is a cast of ScreenState to AppScreen, so I still need to check that the two enums line up value for value. The finish prompt and paused flags are reported only while ScreenState is ssRace, and SetRaceScore likewise does nothing outside a race. WatchReplay catches ReplayError and turns it into a message starting "The replay could not be loaded: ". Otherwise it returns whatever StartReplayPlayback returns, which is probably empty on success. The member SendUnsentResults has the same name as the free function, so the call inside it has to be qualified with rivoltra::.

Tests should pin down the following. SaveIfChanged returns false straight after Start, true after a setting changes, and false again on the next call. View reports paused and finishPrompt as false off the race screen. SetRaceScore is ignored outside a race. A bad replay file gives the prefixed message instead of throwing. Start with options should leave the options applied on Game once FormCreate has run.